The text export writes fields separated by "|" but never quotes anything. A note such as `Gate code 4|7 "back door"; ring twice` therefore splits into extra columns, and anyone reading the file back gets shifted, wrong data. The CSV export quotes values that hold a comma or a double quote, so it does not have this problem.

The text export should be just as readable. A reader set to "|" should get exactly the same 18 columns and values per line as a normal CSV reader gets from the CSV export, separators and quotes inside values included.

Today `CsvWriter::appendColumn` skips quoting for `Style::Text` outright. For CSV it quotes only when `needsQuotes` finds a ',' or a '"'. That rule was written with the comma in mind, so a "|" inside a text-export value goes out bare, and a reader splitting on "|" sees one column too many. A lone double quote also goes out bare, so the reader cannot tell it from a field opener. The fix is to make quoting depend on the writer's own separator instead of the style. `needsQuotes` takes the separator, and `appendColumn` calls it with `separator()` for both styles. For CSV nothing changes, because the separator is still ','. For text, the same RFC 4180 quoting now applies with "|".

I considered escaping or replacing "|" in text values. That would lose data and need a bespoke reader. Reusing the quoting rule keeps one convention and lets the existing splitter read both files. To read the file, `CsvFields` needs to stop hard-coding ','. It gets a separator in its constructor and as an optional argument to `split`, both defaulting to ','. Every current caller, such as the importer, keeps its behaviour without edits. The three comparisons in `feed` then use `m_separator`.

The text golden file probably has to be regenerated wherever the sample book holds a "|" or a '"'. Comparing bytes alone only says the output did not move, so the test should also read the output back. For the csv and text rows I add a separator column to the golden data; the vCard rows get a null `QChar` and are skipped. I split the output on "\r\n", dropping empty parts, and split each line with `CsvFields::split` and that separator. The result should equal the CSV golden file read with ','. Every row should have 18 columns, and the last row's last value should be exactly the gate-code note with its "|" and quotes intact.

Splitting on line breaks first would go wrong for a quoted value containing a line break. The sample values used here probably have none, but it is worth keeping in mind if the sample grows. A separate adjustment in `namesFromFullName` reads "Smith, John" as last name first. It is unrelated to this export check and needs no coverage in this test.